When the card folder given to the CLI is missing, is not a folder, cannot be entered, or its path is too long, the tool reports a separate problem for each of the two settings files. The problem really lies with the folder. The tool should instead say once, in the user's language, why the folder cannot be used.

Right now ReadCard goes straight to ReadMenu and ReadSend for the folder. If the folder is wrong, each file fails on its own, and the user gets two file-level messages that point away from the real cause. I want the folder checked first. I'll add a folderProblem string to Card, plus a declared CardFolderProblem(folder, language) that returns an empty string when the folder is fine. It uses stat to tell "does not exist" from "not a directory". It uses access with X_OK because without search permission the files can't be reached even though the folder is listed. ENOENT and ENOTDIR map to "no folder", EACCES and EPERM map to a permission message, ENAMETOOLONG gets its own text, and anything else falls back to strerror.

When the folder fails, ReadCard returns early. The two files then keep their names but nothing else, so callers must check folderProblem before treating the files as absent. The printing code probably needs a look for this. Tests should cover a missing path, a regular file given as the folder, a folder without search permission, and an over-long path. In the folder cases neither file should be read. Separately, an over-long path reaching a file read should show the path-too-long text.